When the About or Preferences window has focus, the program does not treat it as the key window, because those windows are not registered with the application. Commands meant for the focused window, such as closing it from the keyboard, should find any ordinary top-level window the program shows.

Today `keyWindow(Gtk::Application&)` looks only at `application.get_windows()`. That list holds only the windows the application was told about. The About window, the Preferences window and dialogs built directly as `Gtk::Window` are probably missing from it, so the lookup can return nullptr or a wrong window while one of them is focused.

I could call `add_window` on each of them instead. That would change how long the application runs when windows close, and every place that creates a window would have to remember to do it. Instead, I gather the windows in one place: the application's own windows first, then whatever `Gtk::Window::list_toplevels()` adds. I skip null entries and anything that is not `WINDOW_TOPLEVEL`, so menus and tooltips never count, and I use `std::find` to avoid adding a window twice. The vector overload of `keyWindow` stays as it is.

A test should check that a focused top-level window that was never added to the application is returned. It should also check that a popup window is never returned. The test probably needs to run idle work, since GTK defers a window's close to idle priority.